The ADI DPG text writer quietly turns an infinite sample into the largest integer and a NaN sample into 0, as if they were real data. Like the SIQ and R&S wv writers, it should refuse such a signal and leave no file. The comments that describe this behaviour should stay accurate.

The DPG writer needs a check on every value before it formats it, whether the data is interleaved or blocked. A failed check should throw and leave no file, and the engine and writer tests should count DPG among the formats that store integers. While doing that, I have to recheck what the SIQ file test says. Its comment on InfiniteScaleOrRateIsRefusedBeforeAnythingIsWritten says the engine's rule (peak / 32767) gives a signal holding infinite values an infinite scale. That is why, it says, the header is refused before either file exists. The engine comment beside the normalisation now says an infinite copy stays unscaled and the writer refuses it. So that story no longer holds, and the SIQ test could mislead anyone reading it.

The test itself is still right: a non-finite DataScale or rate must be refused before anything is written, because such a header cannot be read back and an infinite scale stores every sample as 0. I only reword its comment. The case comes from a caller that sets the scale from a signal holding infinite values. The engine probably gives such a signal a finite scale and leaves its samples to be refused when they are written, and I should confirm that in the engine before I say so. The test's assertions stay as they are.